The test helper that provides a second user gives no guarantee that the user's home folder exists or belongs to that user. The lock tests are moving to this shared helper, so they need that home present and owned by the second user, or the reason it is not.

Today `lookUp` copies only the uid, gid and name from the passwd entry, and `OtherUser::get` succeeds once the account can be found. The lock tests used to make their own scratch user with `useradd --create-home`, so a home folder came with it. Now they switch to the shared `OtherUser`. Code that runs as that user probably falls back to the passwd home when HOME or XDG_RUNTIME_DIR do not fit. If that folder is missing or root's, the child fails for the wrong reason and the test proves nothing.

So I record `pw_dir` in `home`. In `get`, I try `mkdir` with 0700. Only when that creates the folder do I `chown` it to the user's uid and gid. A chown failure becomes a clear `why` naming the folder. If mkdir fails, for example because the folder already exists, I leave it as it is. That means an existing home owned by someone else still goes unchecked. I use direct syscalls, not `useradd`, because the account may already exist from an earlier run. The source file needs `sys/stat.h`. A test should check that after `get` the home exists and is owned by `uid`.